Publish configurations can only push values on their period or on change. A client has no way to ask for the current values when it wants them. A configuration should be able to name a topic that reads requests. Each request would be answered with the current values, either to the topic the request names or to a configured fallback. This matters for clients that join late or poll rarely.

Right now the ZAL_MQTT_publish constructor reads the period, then the timestamp member and the other options. It has no notion of incoming requests. I'm making this opt-in with two optional texts. strRequestTopic is the topic the connected state machine subscribes to. strResponseTopic is where the answer goes when the request carries no MQTT 5 Response Topic, which MQTT 3.1.1 clients can't send. I read it only when a request topic is set, so configurations that don't use the feature keep their current behaviour. That mirrors how strReplyTopic depends on xReply in the variable-topic set.

Both topics must be concrete topics, not filters. We publish to the answer topic, and a request topic with wildcards would catch unrelated traffic. So I reject any "+" or "#" in either and throw a runtime_error, as the existing configuration errors do. A test should check that an absent request topic stays empty and leaves the response topic unread. It should also check that wildcards in either topic throw, and that valid topics come back through getRequestTopic and getResponseTopic.